When a grid cell's text is longer than its edit box's character limit, opening the editor and pressing Enter without typing anything quietly cuts the stored value down to that limit. A long axis caption, for example, loses its tail. An untouched edit should leave the cell's whole text as it was.

Open_Edit loads model_->Whole_Text into edit_ with setText. The QLineEdit enforces its maxLength, so for an over-long value the box holds only a prefix. Edit_Enter then passes edit_->text() to Commit_Edit whenever Commit_Edit is set, which writes that cut prefix back as though the user had typed it. The model itself is fine. The loss comes from committing text that never held the full value.

I plan to record in Open_Edit whether the whole text exceeded maxLength, in a member edit_cut_. In Edit_Enter I'll treat the edit as stored without calling Commit_Edit when that flag is set and isModified() is false. I'm not raising maxLength, because the limit is probably meant to bound what can be entered. I'm also not comparing texts, because isModified is what separates user typing from setText. If the user does edit a cut value, committing their text is still correct. The test should double-click a long caption cell, press Return, and check that the editor closes and the caption stays whole.